Two accounts that share one budget file, each with its own data folder, coordinate through a lock file that the first program creates next to the budget. That extra file clutters a shared or synced folder. Another account often cannot open it, and it cannot be created at all in a folder the program may not write to. A start that arrives while another start is briefly alone ends up holding no share of the lock. A start also takes up another account's cut-short saves into its own backups. Coordination should work for every account and leave nothing extra beside the budget.

Right now `join` builds a path from the target's name and creates it with O_CREAT|O_EXCL, then shares it like the budget file. If the file already exists, it opens it. It then tries for the exclusive lock, runs `whileAlone` when it gets it, and drops to shared. Any failure to open counts as "another program runs." So a second account that cannot read the first account's lock file, or any start in a folder it may not write to, never counts as alone. Leftovers there are then never taken up. The result of the drop to shared is also ignored. A start that comes in while another start holds the exclusive lock returns without any share, so a third start could think it is alone while this run is saving.

My plan is to lock the folder the budget lies in, opened O_RDONLY|O_DIRECTORY. Everyone who may save there can open it, and there is no file to create, share or clean up. The alternative the current code suggests, fixing the lock file's permissions, still leaves litter and still fails in a folder that cannot be written. If the open fails, I return false. When the exclusive lock is refused, I retry the shared lock in a bounded loop of 500 tries with a 10 ms sleep, so a start that meets another's brief moment alone ends up holding its share. Because the open is handled separately, the no-locks fallback (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) no longer needs the `lock_.isOpen()` check.

With one folder shared by accounts, `keepLeftovers` has to skip swap files whose owner is not `geteuid()`. Those belong to the other account's next start and its backups. A leftover that a program still writes should stay where it is, and this run's saves should look at it again. I want a `keepLastChange` helper with a `writing` flag so that the backups-else-beside logic is written once. Elsewhere, the empty-folder check no longer needs to know the lock file's name, and the tests' `leftBeside` should stop excluding it.

Tests should cover three things. First, a start that finds the folder locked exclusively waits, and once it gets its share a third start is not alone. Second, a program holding the file for writing leaves exactly one file beside the budget across repeated saves. Third, another account's leftovers are not moved into this account's backups.